When a save fails partway, for example because the disk fills up, the file being replaced is left truncated or half-written and the failure often goes unreported. A failed write should leave the old file exactly as it was and report that the save failed.

Today these writes go through open_file or open_file_no_comment with "w", "wt" or "wb", which truncates the target right away, and close_file just lowers JS_OpenFileNum and calls fclose. A write that dies midway therefore leaves a damaged file behind. The I/O layer is changing so that close_file throws a replacement file away and only an explicit commit puts it in place, returning EOF if anything written failed. That lets error paths keep the old file simply by closing. In these script-writer tests, each case opens r.txt with "w", writes blocks with VanjoroScript_Text and then reads the file back. If the tests keep calling close_file, they will read an empty or missing file.

So each test needs to commit the file instead of closing it. I'll wrap the call in ASSERT_EQ against 0, so a failed commit stops the test before ReadTextFile runs. That keeps the checks on content, the TextStyle padding and the trailing newline, meaningful. Other tests that write files with open_file should probably get the same change. The block contents and layout stay as they are.